The settings window's version list is only loosely checked: it should show the mouse firmware and the program version exactly, such as "MS V0104" and "AP V0101", taken from the command link that is open. Choosing a background picture that an older skin had but the current skin lacks should leave the skin's own background, not a style rule pointing at a missing file. Nothing yet shows that editing a shoot-macro bullet in the window really reaches the mouse. Each of these needs a test that runs the window the way a user does.

Today the title-bar test only checks that the first version row's text starts with "V". That would pass with a wrong number or a missing program row. Today `firmwareText` builds the string by going through `commandChannel()`, picking the receiver or wired link, and calling `versionNumber()` on it from the UI side. I am moving that to a value the device stores when `attachCommandLink` or `switchCommandLink` opens a link, and `firmwareVersion()` will return it. Then the text comes from the link that was actually opened. The version list can also be read safely while the device thread owns the links. The test should therefore get exactly two rows and compare short name plus version in full, "MS V0104" and "AP V0101", against what devsim reports. That checks both the formatting (four hex digits, zero-padded) and the row order.

For skins, `applySkin` currently makes a border-image rule for any `change.image` and resolves relative paths against the skin folder. A picture kept in settings from an older skin can point to nothing. I prefer to check `QFileInfo(path).isFile()` where the rule is built, not at every place that might hand over an image name. A missing file then means no rule, and the skin's background stays. The existing skin test already ends after a reset with no border-image. I will extend it: choosing the stock image "images/skins/retired.png" must leave the root style sheet without "border-image" too.

The bigger addition is an end-to-end macro test in `WindowControls`, with devsim running as its own process. It plugs the cable, opens the macros tab, and checks `ShootControlItem` is visible. It picks the third gun and the first bullet. It sets the X check on and the Y check off, clicking only when a box is in the wrong state, because the stored defaults may differ. It types 3, 7 and 90 into the X, Y and delay edits, pressing Return in each, then clicks save. It has to wait until `hasDeviceWork()` goes false, allowing up to 10000 ms. No prompt may appear.

The check reads the mouse's shoot memory rather than trusting the page. It reads two bytes of the offset table at 16 + 2 * 2 for the third entry, joins them little-endian, and skips 4 bytes into that block. It then reads six four-byte events and compares all 24 values with the expected sequence. Comparing the whole run pins down the order, the delays and the flag bytes together, so a slip in any field shows up.

Other files move as well. The header gets the atomic member and its getter. The skin constants and `quotedUrl` move into the first anonymous namespace so the file no longer reopens `kestrion`. The text-id test also loads every language file's ids, so controls that show a language id without carrying it as their text id are covered. A leftover `QVBoxLayout` include can go.